The HTML test report of the records says nothing about whether the stations' record chains are intact. Someone reading it cannot tell whether records were altered or deleted without running the verify command separately. The report should carry the chain verdict and findings, and the command should print a one-line verdict as well.

Today the chain walk exists only inside the CLI's Verify. It runs a ChainVerifier over Test, ShiftStart and Audit records by querying the store once per kind, then prints the "verified"/"NOT verified" line itself. The report command would need the same walk. So I'm moving it next to VerifyChains in the chain header as VerifyStoredChains, with ChainReportLine as the shared summary text. The header then needs RecordStore. Verify and Report both call it, and RecordReportHtml gains a ChainReport parameter.

One subtlety: Verify copied args.filter whole and only overrode kind. But a chain runs through every record of a station, so serial, verdict or configuration filters would break it into false findings. I'll copy only since, until and station. A non-empty since still tells the verifier the walk starts mid-chain. report is reset first, so a store error leaves it empty. Tests should check that a serial filter doesn't produce findings and that the line text stays the same.